Two processes that share a scratch directory both write their run work data, such as import work files and search hits, into the same store file there. That data must stay private to each process, and it must not pile up after runs end or after a process crashes.

Right now every place that needs a directory's store file builds the path itself as directory plus "/" plus kStoreFileName. removeStoreIfEmpty does this, so do StoreBackend::storeFile and WorkFiles::sizeOnDisk. Because of that, the scratch directory always maps to postmoor.db and concurrent processes share it. The connection is going to give the scratch directory a per-process run store named runStoreName(). So every path lookup has to go through one place, Connection::storeFileOf, which takes a canonical directory. Otherwise the hand-built paths would quietly point at the wrong file.

In this file I wrap two calls for callers outside the sql layer. storeFilePath canonicalises the directory first, because storeFileOf expects a canonical path. removeRunStore gets called at the end of runMain, after closeStorage. removeStoreIfEmpty switches to storeFileOf. Stale run stores left by crashed processes get swept when the scratch directory is set. Tests should check two things: concurrent processes get separate store files, and a process killed through POSTMOOR_TEST_KILL_AT_COMMIT leaves a file that the next start removes.